Receiving a large stream response over our QUIC endpoint costs far more than it should. Every exchange that pulls in several MiB allocates hundreds of fresh receive buffers, and each one is freed again as soon as the application has read it. The next response then faults in new pages all over again. For repeated large transfers on the same endpoint, this allocation and page-touching shows up as real overhead. Buffers for received stream data should be recycled across streams and exchanges on an endpoint. Memory held idle for this purpose must stay bounded.

Today `Connection::on_recv_stream_data` appends incoming bytes to the stream's `recv_` deque of `Bytes`. It starts a new element whenever the deque is empty or the back element lacks room for `len`, reserving `max(len, 32 KiB)`. On the read side, `take_received` pops the front buffer once `recv_pos_` reaches its size, and `discard_received` clears the whole deque. Either way the buffer's memory is freed immediately. So each multi-MiB response allocates a few hundred pieces that become garbage right away. With the allocator handing freed pages back quickly, every new piece probably means first touches of fresh pages. The cost is the page faults, not the memcpy.

I want a per-endpoint free list of pieces rather than a per-stream or per-connection one. Streams are short-lived and a connection may carry one exchange at a time, while the endpoint outlives them all. Since `Endpoint` drives the receive batch, access should probably all be on one thread, but I still need to check that. I'll add `take_piece(capacity)` and `give_piece(Bytes&&)` on `Endpoint`, backed by `free_pieces_` and a `free_piece_bytes_` counter. I'll also raise the piece size to 64 KiB as a named constant. Only buffers of exactly that capacity get pooled, so oversized pieces reserved for a packet longer than the standard size are simply dropped. A piece is accepted only while the pooled total plus it stays at or below a 16 MiB cap, roughly one stream's initial window, and anything beyond that is freed. Separately, the allocator's decommit delay is raised in the other entry point, so it matches the app.

On edge cases, `discard_received` checks `conn_` before returning pieces, because a stream may be detached from its connection. `take_received` uses `conn_->ep_` without a check, and I still need to confirm `conn_` is always set there. Pieces go back cleared, with capacity kept, and `give_piece` moves the argument into a local first, so the caller's `Bytes` is left empty either way. `take_piece` reuses from the pool only when the requested capacity is exactly the piece size. The accounting must subtract on take and add on give, using capacity, so the counter never drifts.

Tests should pin down three things. Data received across many pieces still reads back byte-exact after reuse, with no stale contents. The pool never exceeds the cap. Discarding a stream's unread data returns its pieces and still credits the connection window as before.